The resident program wires its preferences hooks (shortcut keys, week settings, reminder titles, fonts) inline, so the main window's behaviour on preference changes lives in one place and cannot be reused or tested apart from the running program. Move that wiring into shared code so every host links preferences the same way.

Right now ConnectPreferences fills PreferencesHooks with lambdas that capture ResidentProgram. installShortcutKeys calls InstallShortcutKeys on frame_->Keys(). weekSettingsChanged re-reads the week from settings_, reloads pending events and reports a library error through boxes_. reminderTitleChanged relays out the reminder titles, and fontsChanged applies fonts to the main window when one exists. None of this really needs ResidentProgram; it only needs the window context, the frame, the program windows and the boxes. I'm moving it into a LinkPreferences function in ui/main/preference_links, called with hooks, *windowContext_, *frame_, *windows_ and *boxes_.

I'm keeping settingsSaved and testChime here, since they touch settings_.Sync() and clock_, which belong to the resident program. The week reload still needs the store and a way to read the week settings. The moved code should probably reach them through the window context, so I need to check that the context exposes both. Reminder relayout also needs a route, likely through the windows object, and that needs a look too. A test should build the hooks with LinkPreferences and check that each one still fires: fonts reach an open main window, a week change reloads pending events, and a shortcut install goes to the frame's keys.